The audio plugin model tests keep their own inline copies of the linked model and the shared "common" model as string constants. The staged test data folder already carries model files for the plugin, so there are two sources describing the same setup that can quietly drift apart, and the tests no longer exercise the files that are actually shipped for testing. The tests for shared models, reconnection, threading and create/destroy cycles should read the staged data folder's model files, so that one set of fixtures is the truth. The small single-model cases may stay inline.

Right now the test fixture's Stage takes two C strings, the model text and the shared model text. A null pointer means "don't write this file". Two constants, kLinkedModelFile and kSharedFile, give the linked chorus model, whose "link" parameter connects to "common.level", and the common model with a persistent, exposed "level". Four tests stage that pair: InstancesShareTheSharedModel, ReconnectingReloadsTheOwnModelAndKeepsTheShared, ModelsOnSeveralThreads and CreateAndDestroyCyclesLeaveNothing. The other tests stage kModelFile or a one-line unnamed model and pass nullptr for the shared side.

The problem is duplication. The test data directory has its own model files for the plugin, and these inline strings repeat that content. If someone edits the staged files, the tests keep passing against a stale copy. I want those four tests to read the real files. I'll add a small helper that opens a file under ORVIK_TEST_DATA_DIR at "/plugin/Model/" plus a name, and returns the whole file through a stringstream. The four tests then stage "model.model" and "shared.model". Once they do, kLinkedModelFile and kSharedFile have no users, so I drop them. I keep kModelFile inline, because the binding and program-state tests check its specific depth parameter and don't need the shared model.

The helper returns std::string, so Stage has to take std::string instead of const char*. That breaks the nullptr convention, and passing nullptr to a std::string parameter would be undefined behaviour anyway. So an empty string now means "skip", and the shared argument defaults to empty. The single-model calls become Stage(kModelFile) and the unnamed-model call drops its nullptr. kModelFile and the raw literal convert implicitly. I'll check that WriteFile accepts a std::string or something it converts to. The modelPath.string() usage suggests it takes strings, but I still need to look. Any other Stage call sites in the file, such as the broken-file test, need the same treatment.

There is one edge case. If ORVIK_TEST_DATA_DIR is wrong or the file is missing, the ifstream fails quietly. Fixture then returns an empty string and Stage writes nothing, so the test ends up with no model rather than a clear I/O error. The ASSERT_NE on the model pointer in each of these tests probably catches that soon enough, so I won't add extra error handling. I also need to make sure the build defines ORVIK_TEST_DATA_DIR for this test target. It probably comes from the test CMake configuration, but I have to confirm that and that the plugin/Model files are staged there.

The staged files must match what the tests assume. The shared model has a "level" parameter. The own model connects a "link" parameter to common.level, and the tests expect level to read 25 once connected. I'll read model.model and shared.model to confirm the ids, defaults and the persistent and exposed flags line up. If they differ, the test expectations or the files need adjusting. Changing the files is not the goal.

For verification, the existing tests are enough. The four shared-model tests should still pass when loading from disk: shared-model identity across instances, reconnect keeping the shared model, the multithreaded load/unload, and the 100 create/destroy cycles under the sanitizer leak checker. The single-model tests should behave the same with the defaulted empty shared argument. No shared file is written, so GetSharedModel stays null as before.